Checking what the editing area should show for a given store currently means running the whole document conversion. That pass rewrites every subtitle's style marks and replaces the editor text. The session checker therefore copies the document into a second one and converts there. Because converting an already converted text can change its style marks again, the checker has to skip those cases. I want the text for a store to be available on its own, from the store, type, frame rate and comma setting, without touching any document or editor. The checker can then compare directly, with no exceptions.

Today `Document::LinesInText` does three jobs in one pass. It converts each body into the notation of the current type with `SubRipToMicroDVD` or `MicroDVDToSubRip` and records `BraceCodesFound` or `AngleTagsFound`. It adds up the room the output will need and counts SubRip lines into `LineCount`. Then it empties the editor and writes the MicroDVD or SubRip text straight into it. Nothing outside the document can get that text without also mutating the store's texts and the editor. So the session checker's `Rendered` builds a `SecondDocument` and runs `LinesInText` a second time. That second conversion is what forces the 'K' skip for texts containing `{}<>`.

I will split the writing out into a free function `Render`. It takes a const `SubtitleStore`, the type, the frame rate, the comma setting and an optional room, and returns the string. It only reads the texts. It never converts them or touches counts and flags. `LinesInText` keeps the conversion loop, the flags, `LineCount`, the release of the old editor text and the caret and colour handling. It then calls `Render` and hands the result to `SetEditorText`. I prefer this to giving the checker a "dry run" flag on `LinesInText`, because the checker wants exactly the text for a store that is already converted. A pure function says that directly and can be called from tests without a fixture.

The room calculation is needed in two places: `LinesInText` sums it while it converts, and `Render` must compute it itself when called with zero. So I put the per-subtitle formula in `RenderRoom`. It covers MicroDVD as 4 + 2·`NumberRoom` + size + 2, and SubRip as `SubRipBlockRoom` + size + separators + 2. It returns 0 for any other type. Counting `|` goes into a small `Separators` helper. Passing the room in from `LinesInText` avoids a second walk over every body for large documents. The old ordering stays: the editor is cleared before the new string is built, so a large document is never held twice.

`LineCount` used to be incremented inside the writing loop: one per `|`-separated piece plus 3 per block. That equals 4 + separators per subtitle. I compute it in the conversion loop from the converted body, so `Render` needs no side effect, and I assign it only when the type is SubRip, as before. When the type is neither MicroDVD nor SubRip, the old code skipped conversion and wrote an empty text. Now the loop runs but neither branch converts, `RenderRoom` adds 0, and `Render` returns an empty string at once. That gives the same result. An empty store yields room 0, and `Render` recomputes it as 0, which is harmless. Trailing-line trimming and dropping the final CRLF move into `Render` unchanged.

Elsewhere, the checker's `Rendered` becomes a single `Render` call using `doc.FrameRate` and `doc.settings.CommaInSubRip`. `HasStyleMark` and the 'K' skip go away, because no second conversion happens any more. A header for `Render` and `RenderRoom` is needed, with room defaulting to zero, and it must be included by the checker and the tests.

The test should check that after `LinesInText`, `Render` of the same store with the same type, frame rate and comma setting produces exactly the editor text. It should do this for each existing MicroDVD and SubRip case. That ties the standalone rendering to what the editor shows, and it also confirms that the precomputed and recomputed room paths give identical output.